The autoplay harness and the tests have no way to plug in, use or pull out a game pad or joystick. Pad and joystick support therefore cannot be exercised end to end. We want scripted runs to be able to plug in virtual pads and joysticks, press their buttons, move their axes and unplug them, as a player would. They should also be able to check whether the game ran a pad's motors.

The autoplay header now covers keys, the pointer, the wheel, focus and closing the window, and nothing for controllers. Elsewhere, joyGetPosEx simply reports joystick 1 as unplugged whenever autoplay is enabled. So the tests cannot reach the pad paths: the options screen's pad rows, or a pad press driven by a command. SDL can create virtual joysticks, and the harness can use those in place of real hardware. I am declaring attach_pad with a VirtualPadKind of standard, playstation or plain joystick, plus an optional rumble motor, and detach_pad. set_pad_button takes the mapping data's button names, or a joystick's button number counting from 1. set_pad_axis takes the mapping data's axis names, or x, y or z for a joystick. pad_rumbles counts motor runs, and last_pad returns the most recent pad still plugged in, or 0.

Unlike the file's existing calls, which return nothing, these calls return a reason string ("" on success) rather than asserting, so a script can report what went wrong. Pads are numbered from 1 in the order they were plugged in, so numbers stay stable while pads come and go. The joystick reader will have to skip game controllers and, under the harness, count only virtual devices. Tests should pin down attach then detach, unknown button or axis names, the rumble count, and last_pad after an unplug.